Several source files each carry their own private copy of the Latin-1 conversion between std::string and QString, and the copies have already drifted slightly. These helpers should live in one shared place so all files convert bytes identically and future fixes happen once.

This file defines its own latin1() in an anonymous namespace, wrapping QString::fromLatin1 with an int cast of the size. Another file has a near-identical latin1() using static_cast<int>, plus a bytes() helper going back through toLatin1(). The duplication is harmless today but invites divergence. I want one shared header, latin1.h, declaring both directions. I'll drop the local latin1() here and include that header, keeping existing call sites unchanged. Elsewhere, bytes() is renamed latin1_bytes so the reverse direction is clearly paired and less likely to collide with other names.

The shared functions must not sit in an anonymous namespace. If they are defined in the header they probably need to be inline to avoid duplicate definitions when several files include it. I still need to check whether any other file carries its own copy. A small test should round-trip every byte value 0–255 through latin1 and latin1_bytes, including embedded NULs, and confirm nothing is lost.